The main window class carries About, Check for Updates, Debug and Print itself. Among them are the update service's endpoint lookup, the print preview fallback and the about/debug window handles. That makes the frame large and hard to test. These program commands should live in their own unit, and tests should reach them through the frame.

Right now CTorvinMainFrame builds a CUpdateService in its constructor. The endpoint lambda reads "UpdateServerUrl", falls back to "https://" plus "ServiceProvider", and sets the CA bundle and a 30-second timeout. The frame also owns about_, debugLog_, the print preview with its own fallback, and a ReadConfig helper. All four commands are public methods on the frame. Most of that has nothing to do with the window itself. I'm pulling it into a CProgramCommands object built from a ProgramCommandsContext: settings, config.spid path, version, window, opener, the print preview, a printLines callback that wraps TreePrintLines, and tell. The frame then exposes it through Program(). Keeping a forwarding method for each command would leave the frame just as wide, so I'm not doing that.

Callers have to change along with it. settings_->onUpdateCheck now goes to program_->AutomaticUpdateCheck(). The update-check E2E test and this settings test now reach the commands through frame->Program(). This test still needs to pin down that ShowAbout opens one visible box, that calling it a second time returns the same AboutBox(), and that ChangePassword still goes to the connection.